Today the C interface offers bindings only one way to learn that a future has progressed. They pass a foreign continuation to the future_poll_* functions, and the library calls it on its own threads. Runtimes that cannot safely run foreign code on arbitrary threads, or that want to plug into an existing event loop, need an extra step. The same goes for simple callers that just want to block. We want an optional, additive way to receive wakes on a pollable descriptor and to wait on a future synchronously, with a timeout. It must keep working after fork(). Existing callers must see no change.

At present a binding hands a continuation callback and a callback_data token to future_poll_*. The scheduler then invokes that foreign function from whichever library thread ends the wait. Bindings for runtimes with a global lock or a single event-loop thread must therefore build their own thread-safe handoff. Callers without any event loop have to invent blocking on top of callbacks. I want the library to offer that handoff itself, but only as optional exports placed beside the future functions. A binding can then detect the symbols at load time and fall back to its own continuation when they are missing.

The design I settle on is a process-wide wake queue exposed as an eventfd, which is non-blocking, close-on-exec and created on first use. The library returns its own continuation. A binding passes it to any future_poll_* together with a token of its choosing. Instead of calling foreign code, the continuation queues the pair (token, poll_result), which is exactly a VelmoraWake of 16 bytes. It signals the descriptor only on the transition from empty to non-empty, so a burst of wakes costs one write. ffi_velmora_sdk_wake_queue_drain copies the oldest wakes into the caller's buffer and resets the descriptor once the queue is empty. It is meant for a single draining thread. I reuse the existing continuation type rather than adding a second polling API, so every future works unchanged.

For blocking callers, ffi_velmora_sdk_future_wait runs the future on the calling thread. The Scheduler gains a Parked state with a lazily made condition variable, so only futures that are actually waited on pay for it. The wait is bounded by timeout_ms and returns WAKE when the time runs out, so a caller can loop and let Ctrl-C through. A cancel or free from another thread must end the wait with READY. Free must also wait, through await_no_waiters, until no thread is still inside the future before deleting it.

Fork is the edge case that reaches furthest. In a child, the wake queue must hand out a new descriptor, the timer thread has to restart while keeping its deadlines, and the HTTP loop has to be replaced. Transfers inherited from the parent are abandoned so that their waiters wake. Inherited connection pools must not be cleaned up. Tests should pin down:
- a single signal for a burst of wakes, and drain order;
- the descriptor reset once the queue is empty;
- wait timing out and returning WAKE;
- cancel or free during a wait returning READY;
- a fresh descriptor in a forked child.